Today the game remembers nothing between runs. Every launch puts an 8 by 6 board in the middle of the screen with the companion windows beside it. Window positions and options are never saved, finished games are not recorded, and the ranking shows nothing. The program should keep its settings, window layout and player records in a store file. It should load them at start-up and save them when asked, so a player's setup and results survive a restart.

Right now Program builds everything with a no-argument constructor. It hands the Game an UnwiredRecords, whose RecordResult and ShowRanking do nothing. QtShell::LoadSettings hard-codes a client size of 8 by 6 cells, centres the window group on the screen, and writes the board columns and rows straight into the GameState. SaveWindowPositions and SaveOptions are empty. QtScreen also calls companions_.PlaceByDefault() every time a message is shown, which would undo any stored placement.

I'll give Program a store path and own a SqliteSettingsStore opened on it. Real PlayerRecords on that store replace UnwiredRecords and get passed to the Game through Ports. The load and save logic goes into a SettingsSession. The Qt geometry work goes into a QtSettingsWindows that knows the window, companions, pictures and painter. The shell then just delegates: it no longer touches GameState, and it takes the store, session and settings windows instead. Members have to be declared in dependency order: store, then records, then settingsWindows, then session, then shell, since each takes references to ones declared before it.

There is one edge case. On first run some keys are missing, and window frame sizes are only known after show. So LoadSettings records which of Width, Height and each companion's Top/Left are unset, and ShowMainWindow settles the layout with that. PrepareBackground runs after the load because the first board may be drawn before any resize. Tests should build the stack on an in-memory store. They should check that a fresh store gives the default layout and that saved positions and options come back after a reload.